When an animal register CSV is refused because its header doesn't match, the message quotes every column name it found in full. A file that is one six-megabyte line with no line break gives a message as long as the file, and nobody can read it. The quoted names should be cut short so the refusal stays readable, and a test should cover this case.

Today the animal register import builds its refusal from parser.FCol joined with "; ". A file with no line break at all becomes one giant header field, and the "Znalezione kolumny" text copies all of it. Shared helpers for this are being added next to CsvLayout::refusal: shownField keeps the first 40 characters and appends "…", stepping back one if the cut would split a surrogate pair, and shownColumns keeps the first 30 names and appends a "…" entry. The import switches to plan::shownColumns, so I'm reusing that instead of writing a second cutting rule here. Truncating in the parser would be the wrong fix, because the count in "(%3)" still has to report the real number of columns.

In this test file I'm adding a row to the existing refusal data set. It writes a 6 MiB file of 'x' with no newline and expects "Znalezione kolumny (1): " followed by 40 x's, then "…" and the closing period. The file is written at runtime through kes::test::writtenFile into a QTemporaryDir member, because the data function runs once before the test's rows and needs a directory that outlives it. That member also keeps a 6 MB sample out of the repository.